The bank report criteria windows (Items in Transit, Previous Reconciliation, Cleared Transactions and the purge windows) each repeat the same scaffolding. Each builds its own window definition with the same icon and a Criteria tab on a sheet, keeps and saves its own copy of the module state on close, checks for a blank period-end date, and plans, runs and closes a preview by hand. The copies have already drifted in wording and icons. I want these windows to share one implementation of that common behaviour, so each window holds only what is specific to its report and future fixes land in one place.

Today OutstandingWindow derives straight from cmn::WindowProcedure. Its constructor passes quindleFrame() and the settings, keeps a WindowDef in def_, and takes a snapshot of outstandingModule() into m_. It overrides windowDef() to return def_, and overrides Kill() to assign m_ back to the module when a window exists. outstandingWindowDef() sets the title, size, icon TOLVEN9Q.ICO and help page by hand, then adds a Sheet at 4,4 and a Tab labelled "Criteria". LastReconWindow and ClearedWindow hold nearly the same code, and the purge window builds the same sheet and tab. That is the whole problem: several copies of one pattern that drift apart.

I will add a bank_report_window header with a class template, BankReportWindow, parameterised on the module type. It takes the settings, the window definition and the module object. It owns def_ and m_, supplies windowDef(), and does the Kill() write-back. Each window then keeps only its bindings, its responses and its accepted-event handling. A template fits better than a plain base class because m_ has a different concrete type in each window (OutstandingModule, LastReconModule, ClearedModule), and the derived code reaches its fields directly. Next to it, bankui::criteriaWindowDef will take the title, the size, the help page and the sheet geometry, and return a definition that already holds the sheet and the Criteria tab. The cleared and purge windows pass an empty help string, and I must check that this leaves help unset as it is today.

The blank period-end check appears in two forms. On field accept it refuses, resets the date to rt::today(), redisplays and reselects the field, and returns Notify. On OK it refuses and reselects. I will make these base helpers, refusedBlankPeriodEnd and periodEndGiven, and have them take the field id and an icon. The last-reconciliation window used rt::Icon::Exclamation. The outstanding window went through bankui::refuse, which probably shows an information icon, so I will pass Information there to keep what users see. The wording differs, though. The outstanding window says "Period Ending Date Is Required." on the field and "You Must Enter A Period Ending Date" with a "Warning" caption on OK. One shared helper will probably unify those texts, and I need to decide on that deliberately rather than by accident.

The OK path in the outstanding window builds a preview OutputPlan for kOutstandingPdfStem and returns if it gets none. It then clears PDFNAME, assigns the module, runs the report with m_.choices(), sets RESPONSE to RequestCompleted and posts close. previewAndClose(stem, runner) will do exactly that. The cleared window needs a more general planFor(choice, stem) that also clears PDFNAME and saves the module, because it adds a CSV path and writes CSV settings after the run. The order matters. The module must be assigned before the report runs, since the report may read module state. A failed plan must return before anything is saved.

CriteriaForOutstandingItemsReport currently builds the window and stores Run()'s result in glo::GLOBALRESPONSE. A small runBankReportWindow<T>() will do that for every entry point. The includes for output_plan and window_procedure move into the new header. I also need to confirm that TakeAccepted still reaches WindowProcedure::TakeAccepted through the template base.

Tests should check four things. Cancelling or closing still writes the edited criteria back to the module. A blank date on field accept resets it to today and returns Notify. A blank date on OK runs no report. A successful OK runs the report once with an empty PDFNAME and sets RequestCompleted. A snapshot of each window definition should show the same title, size, icon, help and sheet and tab geometry as before.